Report and document screens each build their own date fields out of a bare Qt date editor, with the display format and calendar popup set up separately in each place. Every date field should be the project's shared date widget, so dates look and behave the same everywhere.

In this report file the local helper dateText takes a const QDateEdit* and formats its date() as "yyyy-MM-dd". Headers elsewhere declare date members as QDateEdit*, and dateField builds a QDateEdit by hand, setting the object name, kDateFormat and a calendar popup. To move everything onto the shared DateEdit, every signature that names QDateEdit has to change too, or the code will not compile. In this file that means including the DateEdit header in place of QDateEdit and retyping dateText to take a const DateEdit*.

I am keeping dateText's body as it is. That relies on DateEdit exposing date() the way QDateEdit does, which I still need to confirm. The reportDate helper, forward declarations, members and test helpers like typeDate need the same retyping. A test should check that typing a date into the field and reading it back through dateText or reportDate still gives the "yyyy-MM-dd" text.